After the main window closes, the application can keep running for a while, and files dropped on it or replies from file panels can still arrive. Today those messages go straight to the main window object without checking that it still exists or locking it, so they may touch a deleted window or run outside its lock. Files and panel replies should go to the main window only while it lives, with it locked, and be quietly dropped once it has gone.

Right now VFApp::RefsReceived, once launching is over, calls mainWindow->RefsReceived directly. VFApp::MessageReceived does the same for the panel replies LOGP, OLPM and SLPM. Neither checks mainWindow or takes its lock, so the work runs on the application thread while the window thread may be busy with it. After the window quits, the raw pointer dangles. _EncoderQuit does lock, but it only tests mainWindow against nullptr, and that does not help once the window is deleted without the pointer being cleared.

I would rather not rely on the raw pointer. Keeping a BMessenger to the window, made in ReadyToRun right after the window is built, names the window by its looper token. If the window has gone, Target yields no looper. If a new looper later sits at the same address, it will not carry the token. So I plan a private _LockMainWindow: get the target looper, lock it, then ask the messenger for the target again and unlock and fail if it no longer matches. That covers a window that quits between the first lookup and the lock. Once it is locked, the window cannot be deleted under us. All three callers use this helper and unlock afterwards, and _EncoderQuit keeps its check of isEncoding and encoderRef under the same lock.

The header needs Messenger.h, the member, the helper declaration, and updated comments saying files go nowhere once the window has closed. A test should send refs and a panel reply after the main window quits but before the application ends, and check that nothing crashes and nothing is handled. It should also check that, while the window lives, the same messages still reach it.